After a correct answer the game freezes the whole window. It does so while the hit's picture flashes and again while its sound plays, because the session holds the GUI thread. To get the flash on screen before that freeze, the window forces a repaint and pumps events with input held back. The game should instead keep the event loop running through a hit's flash and sound and through a miss's sound. Clicks that arrive meanwhile should still wait and be judged in order afterwards. The window should only draw what the session tells it, with no special flash handling.

Today GameWindow takes a Hold and passes it on to GameSession, which uses it to block the thread after a click. Since the thread is about to stop, the window cannot just paint the flash on hitFlashed. It routes that signal to showFlash, which paints the picture, calls repaint(), and then toolkit::processPendingEventsWithoutInput(). That way the flash reaches the screen, and any input stays queued to be judged after this click. The cause of all this is the blocking hold. As long as it exists, the window has to work around it.

I am moving the holding into GameSession itself. It will have its own single-shot timer and a hold state, and CuePlayer::play will report each sound's length so the session knows how long to wait. Input that arrives during a hold gets stored, and the timers that come due get ticked late. Once nothing blocks the thread, hitFlashed is an ordinary paint. It does the same thing as hintShown, so both connect to one shared paintPicture lambda, and showFlash and its forced repaint go away. flashEnded stays wired to clearDrawing. In GameWindow, the Hold parameter leaves the constructor, the forward declaration goes from the header, and showFlash goes from the header too. Whatever builds GameWindow, probably main, needs a look so it stops creating and passing a Hold.

The tests should pin down ordering. A click that arrives during a flash must be judged only after the hold ends. Timers must tick at most once, at the hold's end. A start during a hold must do nothing. The window test fixture passes the seams twice instead of three times. Its answer helper ends the holds explicitly, because the session's timers are stretched so that ticks come only from the tests.